Today the File menu only reaches the archive one station at a time, through Station history. Users want a fleet overview: a window listing the configured stations with their archive. From it they should be able to open a station's connection or its history. It should also be reachable quickly with Ctrl+L.

The main window's File menu builds its items through add() in build_menus and wires each one in connect_commands with on_action. Station history already follows that pattern. It calls a std::function hook, show_station_history, that the desktop UI fills in, and it does nothing if the hook is unset. The menu needs a Fleet entry the same way. I am adding a show_fleet hook beside the existing one, plus a "Fleet1" action with a Ctrl+L shortcut placed after Station history. I am not building the window inside the main window. Keeping the menu behind a hook keeps the window-free tests working, and the desktop UI owns the archive location and station list.

The desktop side sets show_fleet to open_fleet. So that the fleet window can reuse the export-and-open path, I am moving it out of open_station_history into show_history. I should still check that Ctrl+L does not clash with another shortcut. A test should confirm that the action calls show_fleet when the hook is set and does nothing when it is null.